The client API sources have drifted from the project's formatting conventions. Include blocks mix C system headers such as errno.h, pwd.h and unistd.h in among the C++ standard headers. Several calls run past the column limit or wrap their arguments inconsistently, and trailing comments in the error-code header are no longer aligned. Bring these files in line with the formatter's output so reformatting produces no noise and future reviews show only real changes. Behaviour, messages and error codes must stay exactly as they are.

In this file the includes are one sorted run in which errno.h, pwd.h and unistd.h sit among climits, cstdio, cstring and optional. The formatter's include categories want C system headers in a separate leading block, followed by the C++ standard headers, then the project headers. Reordering and splitting them with a blank line is purely cosmetic, because none of these headers depends on being included after another. Elsewhere, the AE_INVALID_ARGUMENT message in AdsConnect101 is wrapped with its continuation aligned under the opening quote. The ternary that picks between the AE_CONNECTION_LOST status and call<Op::Disconnect> in AdsDisconnect overflows the line. The AdsFindFirstTable parameter list is broken at a different point than the formatter would choose.

I am running the formatter instead of hand-tuning each spot, because hand edits would drift again. The other API files the formatter touches need the same pass. That includes the table and index accessors, gotoRecord, and the aligned comment column in the error-code header. Doing them together keeps the tree consistent. The one thing to watch is adjacent string literals. "a " and "handle address..." must still concatenate to the same text, and the leading or trailing spaces inside the pieces must survive the re-wrap. I also need to confirm that the lambda annotations such as REQUIRES(gApiMutex) stay attached where they were.

No behavioural test is needed beyond the existing suite passing unchanged. The useful check is that running the formatter again on these files is a no-op. Comparing the object code, or at least the string tables, before and after would confirm the messages are byte-for-byte the same.